When a city's offline package is installed and complete, its tiles should be what the dataset serves. The temp store can also hold an entry for the same tile id, for example an empty one cached before the package arrived. Nothing currently pins down which source wins. A stale empty entry must not hide the package's real data, because the user would see a blank tile inside a city they have downloaded. The dataset should prefer the package tile, and a test should guarantee it.

The dataset reads tiles from more than one place: the offline package files in the vmp folder and a sqlite-backed temp store named DTTempdat in the tmp folder. If lookup checks the temp store first, or treats an empty cached entry as the final answer, an old "nothing here" record shadows a complete package. I want a regression test that builds exactly that collision and asserts the outcome. The lookup order in `GetEntity` still needs a look to confirm it gives this result.

The test initialises config, writes a package for beijing, and registers it with `kUserdatComplete`. It then enumerates vector tiles at level 16 over a one-unit view and takes the first id. Next it opens the storage component directly with the same name, "fifo" mode and 50 MB limit that the dataset uses, and stores a single zero byte under that id's vector group key. Before the real assertion, it reads the tile back through `TempStore().ReadTile` and expects `m_nEmpty` to be 1. That guards the test itself: if the seeding silently failed, a later non-empty result would prove nothing. Finally, `GetEntity(id, 1)` must return a non-null entity with `m_nEmpty` 0. I also free the probe entity with `VDelete`.

Alongside this, the package check inside `ScanFolder` moves into a static `CheckPackage` that returns unreadable, other-format, damaged or sound. One consequence needs care. Before, a file whose header marker was not 1000 counted as unreadable and was removed under `deleteInvalid`. Now the other-format case is skipped and left on disk. Only files that cannot be opened, are 255 bytes or shorter, or whose header cannot be read are still deleted, and files whose digest cannot be computed are now deleted too.